The atomic file writer keeps two copies of the same bookkeeping, one per operating system. Checking the target path, refusing a file with no name, sweeping abandoned temporaries, rejecting writes past the promised size, refusing to commit an incomplete file and remembering that it has committed are all written out separately in the POSIX and Windows code. Error wording and the disk-full classification are duplicated as well. The two copies can quietly drift apart. I want these rules kept in one shared place, with each platform doing only its own file work. Behaviour and error messages should stay as they are.

Today the Windows `AtomicFile::create` does everything itself. It resolves the target, refuses "no file name", asks `mayReplace`, sweeps the parent folder, then makes up to 16 attempts at a `CREATE_NEW` temporary beside the target. If that fails with `ERROR_ACCESS_DENIED` and the target is a regular file, it falls back to writing in place through a scratch file. `write` and `commit` open with the same guards as the POSIX file: `m_failed`, `m_committed`, the `m_size - m_written` bound and the "not complete (x of y bytes)" message. Each file also has its own `isDiskFull`, `systemText` and `failWithSystemError`. The only real difference between the two copies is which codes mean a full disk and where the message text comes from.

The root of the duplication is that the class boundary runs through the platform files rather than around them. I'll keep `create`, `write`, `commit` and `failWithSystemError` in the shared file. The platforms then supply three private members, `openFiles`, `writeFiles` and `commitFiles`, plus one free function in `atomic_file_parts`, `systemErrorText`. That function returns the text and sets the failure kind through a reference. The alternative is a shared base class or a table of function pointers, but that is heavier than needed: only one implementation is ever compiled. The `m_system` pimpl already hides each platform's state, so private member functions defined per platform are enough.

`systemErrorText` has to work both where there is an object to fail and where there is none yet. `openFiles` runs inside `create`, so it reports through `error`/`failure` out-parameters, while `writeFiles` and `commitFiles` go through `failWithSystemError` and so set `m_failed`. On Windows the disk-full check now compares an `int` code against `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. A full disk still reads "No space left on device" so it matches the other systems.

Inside the Windows `openFiles` the retry loop gets simpler, because it returns as soon as a handle opens. The cases to preserve carefully are these. When `temporaryPathBeside` gives an empty name the loop breaks with `code` still `ERROR_FILE_EXISTS`, and that still reaches "cannot create a file in the folder". The in-place branch still allocates the larger of `m_size` and the old size. `m_system` is assigned before any early return. If opening fails, `create` drops the object, and with it whatever handles `System` holds. That cleanup was already done by the local `unique_ptr`, so it should be no worse, but I'll confirm `System`'s destructor closes both handles.

In `create`, `failure` used to be set to `None` up front. Now `kind` starts as `Other` and `None` is set only on success. Callers only read it after a null result, so that should be fine. One thing to look at is the POSIX side: it used to sweep `"."` when the target had no parent path. The shared `create` passes `target.parent_path()` directly, which the Windows code already did. I need to check that `sweepAbandonedTemporaries` handles an empty path before I rely on that. `commit` now sets `m_committed` from `commitFiles()`, so both platform commit paths must stop setting it themselves.

Tests should cover the following. A bare directory path gives "no file name" and `Other`. Writing past the size gives "more bytes than the file was to hold". Committing early reports the byte counts. A second commit returns true. A failed write leaves later calls returning false with the first error kept. `failure` is `None` after a successful `create`. On the system side, `systemErrorText` should map `ENOSPC`/`EDQUOT` and `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL` to `DiskFull` and join `doing` with ": " only when it is non-empty. Where the platform permits, the Windows in-place fallback should also be exercised.